Code that looks for a running program by its file name has to guess how each system names processes. On Windows the snapshot gives "timeout.exe" in whatever case it was started with, while on Linux the name has no ".exe". Callers need one portable way to ask whether a process runs a given program. Separately, on Linux the current directory of a process whose directory was removed should come back as the plain path it had.

Today `running_processes` gives each `ProcessEntry` a name exactly as the system reports it. On Windows that is `win32::narrow` of the snapshot's name, which is the program file with its ending, in the case it was written. Any caller comparing against "timeout.exe" has to know this and handle case itself, and the same comparison fails on Linux, where programs carry no ".exe" ending. I want one declared predicate taking the process name and an ASCII file name written the Windows way. On Windows it is just `equal_ignoring_ascii_case`. On Linux it should probably also accept the name with the ".exe" ending dropped. I'm not keeping this in callers because the rule belongs to the platform layer. The header now needs `<string_view>`.

Separately, `process_cwd` on Linux returns the link's bytes. For a removed directory those bytes include a mark the system appends, so the documentation should say that mark is left off, and the Linux implementation still needs a look to strip it.

The Windows test should pin matching in either case. It should also pin that a bare "timeout" and "timeout.exe.exe" do not match. A Linux test should pin that "timeout" matches "timeout.exe".